When the printer device halftones a scaled rectangle of a source bitmap, it should work from a scaled, bottom-up copy of that rectangle instead of scaling inside each halftoning method. Such copies must be made for 4-, 8-, 24- and 32-bit sources, and they must halftone to exactly the same pixels and leave the same error rows as the methods' own scaling. That includes odd 4-bit starts, short palettes and rectangles that run past the bitmap. Bitmap headers and rectangles that cannot be copied must be refused before any source byte is read. This matters because the headers come from outside.

Today the methods do their own scaling as they read. HalftoneRegion carries a source rectangle and a target size. Each kernel picks the nearest source pixel, rounded half up, and reads anything outside the source as white for direct colour or as index 0 for a palette. The device's PrepareSource sets srcWidth and srcHeight from the blit rectangles and hands that region straight to the kernels. I am moving the device to a scaled copy built by per-format routines that take a BITMAPINFOHEADER and bits. The methods then read that copy whole. PrepareSource will hold the copy in a DibCopy so it lives as long as the source view. It will also refuse rectangles whose origin lies outside the surface.

The risk is that two scalers drift apart. I keep the kernels' own scaling rather than deleting it. It is the reference, and the benchmark will compare scaling while reading against copying first. The rounding goes into ScaledIndex in halftone.h so both sides compute the same source index. ScaledIndex is exact for sides up to kMaxStretchSide. The copy must also reproduce what the kernels read past the edge. Past the right edge and the bottom, direct-colour pixels are white. For a palette source, both rows and columns past the edge are index 0, never white. I am rewording the HalftoneRegion comment to say so.

The main test is an equivalence check. It builds noise bitmaps in every format, both bottom-up and top-down. It copies a rectangle through the matching StretchDibFrom routine and halftones the copy whole with all six methods. It then halftones the original through the kernels' own scaling and compares bits plus both error rows. The error rows start at -1 and 3, so leftover state is compared too. The cases cover these situations:
a 1:1 copy from an odd 4-bit pixel, where the row must be shifted;
enlarging and shrinking;
equal widths running past the right edge;
an 8-bit palette shorter than the indexes, whose out-of-range entries read as the last entry;
a mirrored target, where only the size counts.

The result must also be a bottom-up header of the target size.

A few exact layouts deserve their own checks. The first builds the copy from an 8-bit palette source with a white bitmap area. It then checks that the ordered method leaves the area beyond that bitmap black. The second checks row padding, which depends on the format. In an 8-bit copy the padding is the index of the brightest palette entry. In a 24-bit copy the padding bytes are 0xFF.

DibColorCount must honour biClrUsed when it is set and otherwise give the default count for 1, 4 and 8 bits. Behind a BITMAPCOREHEADER it must not read biClrUsed at all. That needs the core header struct in the Windows types header, with a 12-byte static_assert. ShiftLineLeft needs cases for shifts of 0 to 7 bits. A shift of 8 must be refused and leave the row alone.

The refusal test matters most, since headers come from outside. The source is only 16 bytes, so any stray read shows under the sanitizer. The routines must refuse all of the following:
core or short headers, a different bit count, compression, and more than 256 colours (17 for 4-bit);
zero or negative widths, zero height and INT32_MIN height;
an image whose size overflows, and a rectangle starting before or past the bitmap;
zero or negative source sides, zero target sides, and target sides too long or INT32_MIN;
a copy too large to allocate, and a rectangle whose end passes the last index;
null header, bits or palette.

A plain 4x4 copy must still succeed.